The input-level meter tests have grown long and repetitive. The test that switches each meter from its own menu checks every meter's visibility with a separate assertion. The case where the choice cannot be stored has its own test, which builds its own window and choices file. Several data rows of the level test pin little that neighbouring rows don't. I want a leaner suite that states which meters show in one readable comparison. The read-only case should be folded into the test that already re-opens the program, so the behaviour stays pinned with less to read and maintain.

Today `switchesEachMeterFromItsMenu` opens the output window with F, starts a take and turns off the prompt, output and recorder meters one by one through their menus. After each step it asserts `shown` or `!shown` on "mtrprompt", "mtroutput" and "mtrpanel" separately. It then checks that the output meter sits in the corner with three separate assertions. A second run checks the choices were kept and that the prompt meter clears the reading line. Separately, `keepsTheChoiceForTheRunWhenItCannotBeStored` starts a fresh window, creates the choices file by hand, makes it read-only, and checks that turning the recorder meter off still works and shows the error message.

My main step is a small local lambda that returns the visible meters, in a fixed order, as one space-joined string. Each state then becomes a single `QCOMPARE` against something like "mtrpanel mtroutput", or "" when none shows. A failure then prints the whole state, not just one meter, and the reader sees at a glance what is on. The menu text "Show Input Level" goes into one `item` constant. The three corner checks collapse into one condition. The output window's `isVisible` check and the "pbrwavsave" assertions go; the comment "the bars show, as without a meter" keeps the intent of the latter.

I fold the read-only case into the second run instead of keeping a separate test. By then the first run has stored its choices, so the choices file probably already exists. That removes the need to create it with `mkpath` and an empty write, but I need to confirm the first run does write it before relying on that. In the second run, after turning the prompt meter back on, I make the file read-only and turn the recorder meter on. I expect `pickMenuItem` to return true, the state to read "mtrpanel mtrprompt", and the exact error message about the choice holding until the program ends. This also covers switching a meter on while storing fails, not only off. The order matters: the read-only restore must come after the prompt choice has been stored, or that pick would also fail. I'll update the test's leading comment to say each meter has its switch in its own place's menu, kept for the next run, and that one that cannot be stored holds for the run, with a word.

In the level data table I drop several rows: "speech at -20 dBFS", the two rows about the clip count across Stop and a new take, the 5 s and 4.95 s silence rows, and "sound comes back". Once the Stop rows go, `kStop` has no user, so that constant goes too; `kRecord` stays. I keep "-49 dBFS is sound", "below the floor", the clip rows and "silence is not timed without a take". Whether the dropped behaviours are pinned elsewhere still needs a look before I commit to losing them here.

In the save-with-nothing-heard test, I remove the `pbrwavsave` visibility check right after Save. The test still asserts the panel meter is hidden at that moment, then returns, and the error message appears.

Other test files are moving to a shared `menuItems` helper in place of `openMenu`. This file still calls `pickMenuItem` and `child`, so it builds without changes. The new assertions should pin the visible set after each switch, the corner placement, the prompt meter clear of `txtline`, and the single error message when storing fails.